The workstation benchmark covers the receipt save, refunds, adjustments, pharmacy discounts and the card batch preview, but it does not cover loyalty points. The redemption dialog reads a card's balance. The save now reads that balance again under the lock before it spends points, and a receipt given back whole returns the points it earned and redeemed. None of these paths is measured on a large hospital. I want them timed at 100,000 and 1,000,000 receipts against the same goals as the other roads. The balance reads sum a growing table of transactions, so a slowdown there would otherwise go unseen.

The benchmark file registers two kinds of work. Iterated roads such as ORAdjustment use EachIteration, which prepares something untimed and then times the step under test. Reads are named lambdas registered by RegisterReads and run against a hospital of n receipts. Loyalty appears in neither. The save path now calls RecheckLoyaltyRedemption before writing a VR or DL line, and that call rereads the balance under the lock. The hospital generator also changes: it now writes card transactions for each in-patient's receipt, a 100-point redemption on one receipt in sixty, doctors' 5 per cent earnings under the fee, and a redemption on one receipt in a hundred. HospitalMake goes to "hospital make 3", so any kept hospital is rebuilt with that data.

For the balance I add a read called LoyaltyBalance. It does what the dialog does: for both the patient card and the doctor, it opens the query from clsLoyaltyPoints::BuildBalanceQuery. Then, inside a transaction, it does what the save does by calling LockedLoyaltyBalance for "VR" with the card and for "DL" with the doctor. I wrap both results in DoNotOptimize. Calling these functions directly keeps the benchmark on the code the workstation actually runs, and avoids copying SQL that could drift from it. If either dialog sum is empty or not positive, the lambda throws PostingRefused, as the receipt-count read does. A road that silently measures an empty table would look fast and tell me nothing. This is also what confirms that the generator's data matches the identifiers I pick.

Those identifiers have to follow the generator's rules. The card is printf('H%07d', k) of the hospital number index. I rebuild it from bench::PayorIDNumber(i, n) minus 1000000, padded to seven digits. That offset is my reading of how payor ID numbers map to k, and the throw above will catch it if I am wrong. Doctors are "DR" plus 1 + i % 40, which I should check against the generator's Doctor column. I choose i with InpatientWithFee(n), so the receipt has both an in-patient card and a doctor's fee.

For the return I add LoyaltyReturn as an iterated road, because ReturnLoyaltyPoints changes rows and each iteration needs a fresh receipt. The untimed setup calls NewReceipt("OR", 3, false). It then calls the save's stored procedures: a 400-point credit, a 100-point card deduction, and a 100-point doctor redemption with reference 'DL'. The amounts are positive, because the procedures now take the points and lower the balance themselves, as the updated procedure tests show. The timed part opens a db::Transaction, calls ReturnLoyaltyPoints with user "BENCH", and commits, which is how the return runs in practice. It is registered like ORAdjustment: arguments 100000 and 1000000, milliseconds, three iterations.

The file needs new includes for clsLoyaltyPoints.h, modLoyaltyPoints.h and <utility> (for std::pair in the structured-binding loop). The header comment needs the two new roads added to its list.

These roads should establish three things. First, the generated hospital has positive points on the chosen card and doctor. Second, the locked reread costs about what the dialog's read costs. Third, the return stays within the 50 ms goal at a million receipts and within 1.5 times its time at 100,000. If it does not, the balance or return queries probably need an index on CardNumber, DoctorID or RefNum.